The randomized test of FormatNumber with the "##0.000" pattern only checks exact halves and ordinary values between -2000 and 2000. It never reaches values a few ulps from a decimal half, very small numbers, or magnitudes large enough to exceed the fast rounding path. Those are where rounding bugs hide, so the test should cover them and be compared against the exact expansion.

Right now the test draws 20000 values uniformly in (-2000, 2000). Every fourth value is replaced by an odd number of sixteenths, which is an exact binary half of the third decimal. Each result is compared with exactThreeDecimals. That covers tie handling, but not the near-ties. A value one to three ulps below or above x.xxx5 has to round by its true binary value, and a fast path that multiplies by 1000 and rounds could get that wrong. The test also never leaves the ±2000 range, so the point where the fast rounding stops applying and a fallback takes over is never tested.

I'll keep the uniform draw as the base and split the iterations four ways, doubling the count to 40000. Case 0 keeps the sixteenths. Case 1 snaps the value to a decimal half and then moves it a random -3..3 ulps with nextafter. A step of 0 leaves the double nearest the decimal half in the set. Case 2 scales the value by 10 to a power from -8 to 12, which reaches tiny values and goes well past the fast limit. Case 3 stays plain uniform. The hexfloat message on failure still gives the exact input. The 19.6875 check stays as it is.